Skinned panel controls are not registered when the skin controls are registered, so code that creates or streams panels by class name cannot find them. Registering the skin controls should also make the panel classes available, the same way the provider, title button and check controls already are.

Today RegisterSkinControlsClasses registers TsSkinProvider and TsTitleButton, then calls RegisterSkinChecksClasses. Nothing registers the panel classes, so any lookup of a skinned panel by name fails even though the control exists. The simplest fix is to have the panel unit expose its own registration routine, declared in skin/controls/spanel.h, and call it from this central function. That follows the pattern the checks already use, rather than listing panel StaticClass() entries here. While adding the include, I also move sgroupbox.h down next to the other project headers, after <algorithm>.

Panels probably expose bevel properties through ControlBevelInfo and EditorBevelInfo. Those now get real definitions alongside the skin general code. The old comment there said they were defined with the style properties, so I still need to check sstyleprops.cpp and remove any second definition, or every program that links both files fails. A test should register the skin controls, then confirm a panel class resolves by name and that the check and provider classes still resolve too.